The strings-file parser tests carry their own private way of capturing what the parser prints to standard output. It duplicates what other test files already share. It forces awkward "declare a result, then assign it inside a lambda" code. It checks the log as one raw string, counting newlines by hand. I want these tests to use the common capture support the other tests rely on, and to check the reported lines one by one. That way a stray extra message or a wrong line number shows up clearly, and the helpers stay in one place.

Right now the file defines captureStdout in its anonymous namespace. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at a QTemporaryFile with dup2, runs a std::function, then flushes, restores, rewinds the file and returns everything as one QString. Every test that needs the log has to declare a default StringsFileResult up front and assign it from inside the lambda. The assertions then work on a single blob: startsWith on the whole log, and in the bad-line test a count of '\n' to prove there was exactly one report. The helper also ignores the return values of dup and dup2. It is the only reason the file pulls in cstdio, functional, unistd.h and QTemporaryFile.

Other test files already include StdoutCapture.h and use testsupport::StdoutCapture, a scoped object whose lines() hands back the captured output as a QStringList. One of them notes that calling lines() restores stdout before any failure is printed. That is the shape I want here too. Construct the capture, call the parser directly into a const result, then call lines() before the QCOMPARE calls so a failing comparison is not swallowed into the capture. It removes the lambda, the mutable result and the duplicated descriptor juggling, and the whole local helper and its includes can go. I prefer this to moving captureStdout into a header myself. The shared type already exists and is in use, and a second mechanism would just drift.

Working with a list changes what the assertions say. For bytes that are not UTF-8 I take log.value(0), so an empty log fails the check instead of indexing past the end. For the bad-line rows I can say log.size() is 1, then check log[0] for the "bad.strings:2: " prefix and the expected complaint. That reads far more directly than counting newlines. In openCommentEndsTheFile I check capture.lines().value(0) against the "c.strings:2: " prefix. There I use a fixed failure message rather than printing the captured text, but this test does not read the lines before its first QCOMPARE, so I should check how a failing errorCount behaves while capture is still active.

The load test gets tighter. Today it captures the bad-file load and the missing-file load separately, and only checks that the second log contains "missing.strings". With one capture spanning both loads, I can require exactly two lines: the first starting with the path plus ":2: ", the second naming missing.strings. That pins the order and rules out extra noise from either call. result stays non-const there because it is reassigned.

The robustness test only wants the parser quiet while it feeds truncated samples and random noise. A capture object named quiet, held for the loops, does that without a lambda. It relies on the destructor putting stdout back, which I expect of the shared type but should confirm. QVERIFY(total > 0) runs while it is still alive.

The tests should pin down the same facts as before, more precisely. One report per bad line, carrying the file name and line 2. Entries around the bad line still load: a, c and the multi-line d. An unclosed comment keeps only a. A bad file reports its line and a missing file reports its name, in that order and nothing else.